The folder-sharing benchmarks each need to check that a share reached its upload sink whole before they time it, so that a broken share is never reported as a result. Today this benchmark keeps its own private copy of that check. The check should live with the rest of the shared benchmark setup, so that every benchmark judges a share by the same rule.

This benchmark has a file-local helper, lastUploadHolds, in its anonymous namespace. It asks the SinkServer for its uploads and returns true only when the list is non-empty and the last entry has "ok" set to true and "bytes" equal to the expected count. The benchmark uses it twice. For our own share it compares against ours.zipBytes. For the peer path, which zips the folder and sends it through pipe_client.py, it compares against the file size of peer.zip. The shared tarvo_bench header already gives the benchmarks a common project folder and common argument parsing, so the success check belongs there too.

I am moving the function into that header unchanged as an inline function in tarvo_bench, and I am having the header include tests/peer/SinkServer.h so the signature compiles. Here I delete the local copy and call tarvo_bench::lastUploadHolds at both places. Keeping the body exactly as it is keeps the meaning the same, including that an empty upload list counts as failure. The other folder-sharing benchmark probably has its own copy that should switch to the shared one as well, which I still need to check. Its build target must also be able to find the SinkServer header. A test should pin down that a wrong byte count, or a last upload not marked ok, still adds to failures.